Saving the settings file with "Save As" over an existing file is risky. The existing file is renamed to ".bak" first. If the save then fails, for example because of an invalid grid value, the user ends up with no file under the original name. Only the backup and an error message are left. A failed save should leave the old file in place under its own name.

Right now SaveSettingsFileAs builds the target path. If fs::exists reports that a file is already there, it renames that file to the same name with a ".bak" extension, replacing any older backup. Only then does it call kvo_->SaveToFile. If the save fails, it shows the error text and returns false, but it never undoes the rename. The previous settings then survive only as the backup. I want to keep the order as it is, backup first and write second, and roll back on failure: when the save fails and a file was replaced, rename the backup back to the target. To do that I keep the result of the existence check in a local flag and compute the backup path once, so the forward rename and the rollback use the same path. I considered writing to a temporary file and swapping it in afterwards. That is a larger change, and the rollback is enough here. The older ".bak" that the rename already replaced is still lost. The rollback reuses the error_code, and its result is not checked before the message is shown. While I am in the file, I am also tightening EndsInThreeDigits into a std::all_of, which needs the algorithm include.

The test should put "old" in KVO015.txt and "older" in KVO015.bak. It should then put an invalid value in a grid cell, expect the save dialog and an error message, and check two things: SaveSettingsFileAs returns false, and KVO015.txt still contains "old". The existing successful path, with "old" ending up in the .bak, must keep passing afterwards.